The picker test fixture makes every table-driven test do its own housekeeping between pages. Each test has to recreate the frame by hand before showing the next record, and some also clear the captured message-box texts themselves. Every test file also defines its own copy of the `Texts` alias, and one file has its own message-box helper. This is easy to get wrong: forget a call and the next page inherits stale state. I want showing a page to always start from a clean state on its own, and the shared helpers to live in the fixture once.

Today `SetUp` calls `MakeFrame`, which destroys any existing frame and creates a new visible popup. `Show` is a separate step. It takes the records and a `table` flag, builds either a table or a group, pumps, clears `m_heard` and `m_changes`, and returns the first element. So a loop over rows must call `MakeFrame()` before each `Show`, or the new view is attached to the old frame. `DialogAcceptsRefusesAndCancels` also has to call `CAutomation::ClearMessageBoxTexts()` itself. Every picker test file repeats `using Texts`, and one also has the message-box helper.

I'll fold frame creation into `Show`. It will destroy the old frame if it exists, create a fresh one, build the page, and clear message-box texts together with the heard list. Then one call gives a clean page, and `SetUp` no longer creates a frame. I considered keeping `MakeFrame` public for callers that want it. But every call site pairs it with `Show`, so a separate step only invites omissions.

The `table` flag exists for only one test, `InATableTheLabelIsEmpty`, which I'm dropping, and that test ignores the returned element. That lets `Show` return void and always build a group. `Texts` and a static `MessageBoxTexts()` move into the header so the test files can delete their copies.

An edge case is that `SetUp` no longer makes a frame. The `MenuButton` fixture builds buttons without calling `Show`, so its `Make` must create a frame itself when none exists. The file-picker test can no longer rely on a second `Show` inside the same process to reset things. Its remembered-folder scenario also really describes a later run of the program. I'll split it: one test forks a child that picks the file and exits, and the parent checks that the next dialog opens in the remembered folder. The field, dirty-flag and focus checks move into the test without a writable configuration. Tests should pin that each `Show` starts with empty `m_heard` and empty message-box texts, and that `Control(1000)`/`Control(1001)` refer to the first picker on the new page.